If the recording path names the same file as the playback WAV, the program overwrites the playback material before it is played. That is true whether the path is spelled the same way, goes through "sub/..", through ".", is relative to the working folder, is a hard or symbolic link, or, on Windows, differs only in letter case. Such a run should be refused up front with the usual "Unable to write output WAV file" error, exit code 12, and the playback file left byte-for-byte intact. The same should hold when the playback file is named through a link and the recording names the file itself.

Right now `recordPathUsable` ignores `playPath` entirely with `(void)playPath` and only asks `canCreateRecordFile` whether the recording can be made. Nothing stops the record target from being the playback file. Because the record writer creates or truncates its file, the material would be destroyed before playback starts. The header comment only promises "Whether the recording can be created there", so the parameter was already in place for this check but never used.

Comparing the strings is not enough. "sub/../play.wav", "./play.wav", a relative path, a hard link, a symlink, and case-folded names on Windows all reach the same file. Normalising the spelling would still miss hard links, so I'd rather let the file system answer: a `sameFile(recordPath, playPath)` helper, probably placed in a platform file-identity unit, that compares device and inode or the Windows file index. When it says the two are the same, `recordPathUsable` returns false before it tries to create anything. That order matters, because the creation probe itself must not touch the playback file. If the record path does not exist yet, it cannot be the playback file, so `sameFile` should just return false there. The header comment needs updating to say "under whatever name it is given".

The existing run-checks unit test gains cases for the identical path, a path through `sub/..`, and a hard link when one can be created, and it confirms the playback bytes are unchanged. The end-to-end refusal test goes further. It runs each spelling through the real program and expects exit code 12 with the output-file error text naming the given path, and checks the playback bytes after each run. It also covers the reverse case: playback through the symlink, recording to the real file.

Hard and symbolic links may not be creatable on Windows without privileges. So a failure to create one only counts as a test failure off Windows; on Windows that spelling is skipped. The case-variant spelling is only tested on Windows, where the file system ignores case. The relative spelling is skipped if `fs::relative` fails or returns nothing.